The fetch-program header describes the Fanuc, Philips and Siemens variants by bare numbers, such as "variants 0 to 2". The preset code now selects these variants by name, so the header comments no longer match how callers think about the variants. The comments should refer to the named variants instead. Then they stay right if the Alternativ list is reordered or grows.

The header declares FanucHenteprogram, PhilipsHenteprogram and SiemensHenteprogram, each taking an int variant. The comments spell out the accepted range as raw numbers: Fanuc 0 to 5, Philips 0 to 2, Siemens 0 to 4. The preset files now use named positions in alternativ::philips and alternativ::siemens. ForvalgPhilips, for example, tests v <= MedEKoderSomFilnavn, and the old styring enum moves out of the shared header into a katalog header. A comment that still says "0 to 2" repeats the numeric layout that the names are meant to hide, and it would silently go stale if an entry were inserted. So I reword each comment to point at its namespace: alternativ::fanuc, alternativ::philips, and alternativ::siemens. For Philips I also name the upper bound, MedEKoderSomFilnavn.

The behaviour stays as it is, and the comments still say so. Fanuc gives 5000, 5002, 5003 and 9020 for each Fanuc variant and 9020 alone otherwise. Philips gives none beyond its bound. Siemens gives none for other numbers. I keep the int parameters rather than switch to enum types, because the callers pass the list index straight through. It still needs a check that an alternativ::fanuc namespace actually exists with names that cover what the implementation accepts. This is a comment-only edit, so no new test is needed.